This test file carries its own private polling helper that retries a condition until a time limit runs out. Other GUI tests likely need the same wait-with-timeout behaviour. Test code should share one implementation so that polling behaves the same everywhere and is not copied from file to file.

Today the test defines a templated WaitFor in its anonymous namespace. It takes a callable condition and a seconds limit, computes an end point from steady_clock, checks the condition every 200 milliseconds until that point, and does one last check once the deadline passes. Helpers such as Ended(pid) are probably used with it to wait for a child process to exit or turn into a zombie. Because the helper is local, any other test that needs the same polling would have to copy it, and the copies could drift apart in interval or final-check behaviour.

I will move it into a shared support header next to ChildProcess.h, include that header here, and delete the local template. Existing call sites then resolve to the shared version. I still need to confirm that the header keeps the same name and signature, and that it lives in a namespace this file can reach. Otherwise calls will break or become ambiguous. The seconds, milliseconds and steady_clock aliases may now be unused here, so I should check them. A test should pin down that the shared helper returns true as soon as the condition holds. It should also check that the helper still evaluates the condition once more after the limit expires.